Every tab page carries movement-page and configuration-page calls it has no use for, and the main window builds each page by hand with special cases. Pages should state which of those roles they actually play, so that new real pages can be added without touching the base page type.

Today TabPage declares empty virtuals for ShowLists, TakeLists, OnLayoutMessage, LinkMovementPage and StopStatusThread. As a result, CDlgTabCtrl calls them on any TabPage. OnTabClick takes MovementPageOfBoardType() as a plain TabPage, and PostLayoutMessage calls configPage_->OnLayoutMessage() directly. Once those methods move out of TabPage into separate movement and configuration hook interfaces, the tab control has to ask a page whether it implements the hook before using it. I'll use the PageHooks<MovementPageHooks> and PageHooks<ConfigPageHooks> lookups from ui/page_hooks.h. A page without the hook then comes back null. In that case OnTabClick returns early, just as it already does for a missing movement page, and PostLayoutMessage does nothing.

I could have kept the empty defaults on TabPage, but then every new page would carry roles it doesn't have. The same lookup is also needed in the main window, in LinkConfigPage and OnExit. PlaceholderPage and the test RecordingPage must implement both hook sets. Tests should check that the layout message still reaches the config page and that the switch to a movement page stays in the same order.